Every status read of a path on a card or drive costs an extra host lookup. The path is first checked for existence as written, and only then does the real call touch it again. When the name is spelt exactly as it is on disk, which is the usual case, that first check is wasted work. I want such calls to try the name as written directly. Only when the name turns out to be missing should they look for it in another case. The results and error codes must stay exactly as they are today.

Today `Resolve` hands off to `ResolveAsWritten`. That function joins the path onto the walk's base as written and accepts the result when it equals the base or when `Exists` confirms it. Otherwise the full case-insensitive walk runs. `GetFileInfo` then stats the same path again in `FillEntry`, so a correctly spelt name is looked up twice. I'll give `Resolve` and `ResolveAsWritten` a `lookUp` flag. When the flag is false, the as-written path is returned without the `Exists` check. The default stays true, so every other caller behaves as it does now.

An unproven path needs a way back. `AnotherCase` saves the last error and runs the full `Resolve`. It returns the result only when that result differs from the path already tried. Otherwise it restores the saved error. This matters because a genuinely missing file probably walks back to the same spelling. In that case the caller's own error, such as file-not-found or path-not-found, must survive rather than be overwritten. In `GetFileInfo` I retry `FillEntry` once after a successful `AnotherCase`. Doing it this way, instead of guessing from errno, keeps the case walk in one place. I should also check whether `OpenFile` and similar calls need the same treatment; probably yes.

There are two edge cases. First, when both "abc" and "ABC" exist, the spelling as written must win, just as it does through `Exists` today. Second, a name that exists only in another case must still be reached. A test should cover exact and other-case folders holding different contents, and an all-caps or all-lowercase spelling of a mixed-case file. It should also check a missing file (file-not-found) and a missing folder (path-not-found), for both status reads and opens in read and read-write mode.